Narrow sprite boxes, those under four pixels wide such as the one-pixel columns the life gauge draws, still take the per-pixel scalar path row by row, even on machines where the AVX2 sprite path is available. Wider boxes are shaded eight pixels at a time, so these thin columns are needlessly slow compared with everything else. I want such columns to go through the vector path as well when the CPU supports AVX2. The output must stay pixel-identical to the current scalar result, and target pixels that a texel leaves unchanged must not be written.

Today Shade8 does everything in one body. It computes the colour-key skip mask and the per-lane alpha for the alpha mode, applies the alpha-range test with invert, and returns early when blending and every lane is skipped or has zero alpha. It then loads the eight target pixels contiguously, or with a masked load at a span's tail, blends, keeps the old alpha byte, and stores. In SpriteBox, a box with n < 4 falls into the scalar loop, which handles each row on its own, so a one-pixel column never reaches the eight-lane code.

The reason is layout. Shade8 assumes eight horizontally adjacent pixels at dst. A narrow column has at most three pixels per row, but it is tall, so the parallelism runs down the column and not along the row. To vectorize it I need to gather eight texels one tex.pitch apart and eight target pixels one t.pitch apart, shade them as a span would, and scatter them back.

I split Shade8 into two pieces. Skipped8 takes the raw texels and returns the skip mask from key and alpha test, with the alpha in an out parameter. ShadeOver8 takes raw, old, alpha and skip and returns the shaded eight pixels, where skipped lanes keep their old value. Shade8 keeps its own behaviour and becomes glue: it ORs in the dead tail lanes, does the early-out, loads, calls ShadeOver8 and stores. ShadeColumn8Avx2 reuses the same two pieces, so the column result cannot drift from the span result. I considered an AVX2 gather, but the pitches are 64-bit, and the last block may run past the column's end, so building the vectors from scalar loads with setr_epi32 is simpler and stays in bounds.

Edge cases come next. When rows is not a multiple of 8, the lanes at or past m must not read memory, so the loader returns 0 for j >= m. A dead mask built by comparing the lane index with m - 1 is ORed into skip, so those lanes are never written. For blending I drop lanes with zero alpha as well as skipped lanes, because the result there equals the old pixel. The write mask is the inverted movemask of that keep set, limited to eight bits. If it is empty I skip the whole block, and even the target loads. I write back only the lanes in the mask, one at a time with memcpy. That keeps the old scalar promise that unchanged pixels are not touched. memcpy also avoids unaligned-access and aliasing trouble.

In SpriteBox the new path sits behind TARVO_SPRITE_AVX2, kEightLanes<D, T> and r.Avx2(). It only applies when n < 4. It walks each of the n columns with an offset of i * 4 into both src and dst, then returns. The hardcoded 4 assumes both Raw and the destination pixel are 32-bit. kEightLanes should guarantee that, but I still need to check that it covers only 4-byte formats. The u offset into src is already folded in, as is the per-box v.

Tests should compare the column path with the scalar path for widths 1 to 3. They should use heights that are not multiples of 8, including fewer than 8, and go across every T, CM, AM and Blend combination. They should cover a keyed colour, alpha-range tests with and without invert, and zero-alpha texels under blending. The check is that the target's alpha byte is kept and that pixels outside the box, or skipped, are left untouched.